Recovering a main database gives wrong results when the file keeps reserved bytes at the end of each page, or when it is an auto-vacuum file. In these cases a deleted message can come back with the body of a live message that later reused its overflow page. Also, the pointer-map pages of an auto-vacuum file are not counted as belonging to the database. Recovery should report exactly the live rows, and no deleted row should carry bytes from a live one, whatever the reserved size and auto-vacuum setting. Otherwise an examiner is shown a deleted message it never held.

The recovery draws a map of the live structures before it carves freed space. The map records which pages live b-trees, overflow chains and the file's own bookkeeping hold. Anything outside the map is treated as free and can be read for deleted records. The map is only correct if two things are settled before it is drawn. The first is the usable page size, which is the page size minus the reserved bytes in header byte 20. The second is the file's layout, including whether pointer-map pages sit among the data pages.

My guess is that the map is now drawn too early or with the raw page size. SQLite works out how much of a cell stays on the page from the usable size, and that decides where a cell's overflow pointer sits and where its chain begins. If the usable size is wrong, the chain the map follows for a live message is wrong as well. Its real overflow page then looks free, and a freed cell that still names that page gets the live message's bytes. In an auto-vacuum file, page 2 is the first pointer-map page. If the layout is not known when the map is drawn, that page is not owned and may be carved as free space. I need to confirm the exact point where the usable size and auto-vacuum flag become known, and move map drawing after it. Correcting individual cells after the map is drawn is not enough, because every later step reads ownership from the map.

Tests have to build files with these properties, and nothing in the existing fixtures does. SQLite sets the reserved bytes only through SQLITE_FCNTL_RESERVE_BYTES, before the first page is written, so the test needs sqlite3.h and the connection's handle. The test sets page_size to 1024 so a 1480-character body takes exactly one overflow page. It turns secure_delete off so the freed cell stays on disk. It inserts 120 rows, with row 5 holding a long run of 'A'. It then deletes row 5 and inserts row 1000 with the same length of 'B', which should reuse the freed overflow page. After that, the freed cell points at a chain that now belongs to a live message.

I want three cases: 32 reserved bytes without auto-vacuum, auto-vacuum with no reserved bytes, and auto-vacuum with 8 reserved bytes. The second case keeps the pointer-map check apart from the usable-size check, and the third combines them. The test first asserts that header byte 20 equals the reserved count requested. That way a silent SQLite refusal cannot make a case pass for the wrong reason.

The test runs RecoverMainDb under a scripted UI host. In the auto-vacuum cases it asserts that the engine reports page 2 as owned. It then opens the working database and checks two things: exactly 120 rows have oxIsLive = 'True', and no row that is not live has 'BBBB' in its body. Checking the count catches a live row lost through a misread cell. Checking the body catches the leak directly, without depending on how the freed record is otherwise reconstructed.